The main window's messages are English-only. The settings-folder error, the "No default mail client." notice and the inbox total come from literal strings that no translation can replace. The layout also assumes English captions. When a translation makes the captions of the settings group, its check button, or the two bottom buttons longer, the text is clipped or overlaps.

We want these messages translatable like the rest of the interface. We also want the main window to make room for longer captions, so that a translated build reads properly. English should look exactly as designed.

Today TFormMain builds three user-facing texts with QStringLiteral: the TWriteError thrown when the account or notification folder cannot be created, the "No default mail client." message, and "There are a total of %1 messages in the inbox.". None of these can reach the translator, so a translated build still shows them in English. The fix for the texts is to wrap each one in tr(), keeping the %1 placeholder and the .arg() calls as they are. The translated text then still takes the folder path or the count. Other parts of the program are getting the same treatment through QCoreApplication::translate or a plural helper, so the main window should simply follow along.

The layout is the larger problem. The window's geometry comes from design rectangles held by Anchors and GroupAnchors, and those were sized for English captions. A longer caption has nowhere to go. I'll add one step right after ScaleMainWindow, inside the "scale" step. It runs before the existing code that lines Button2 up with GroupBox5's left edge, so that alignment picks up the widened group without further work.

For the group, I take the larger of two values. One is what MakeRoomForTexts reports for GroupBox5. The other is how far Button2's caption exceeds the button's width, measured with CaptionWidth. That helper comes from TextRoom.h, whose exact behaviour I should check before relying on it. If that value is positive, the group's design rect grows to the left by that much, and ListViewAccounts loses the same amount on its right so the two don't overlap.

Growing leftward rather than rightward fits the design: the group sits on the right, and the list beside it can spare room. Moving the window edge would disturb everything else.

The bottom buttons sit side by side against the right edge. Button1 is rightmost, and ButtonClose is to its left. If Button1 needs extra width, only its left edge moves. ButtonClose then has to shift left by Button1's growth and also widen by its own growth. So its left edge moves by the sum of both, and its right edge moves by Button1's growth alone. Each growth value is clamped at zero, so a caption that already fits never shrinks a button. When nothing overflows, all the rects stay untouched, which is the English case. The header also needs the new member declared.

A test should check three things:
- English captions leave every design rect unchanged.
- An over-long Button2 caption moves GroupBox5's left edge and ListViewAccounts' right edge by the same amount.
- Long captions on Button1 and ButtonClose keep both buttons adjacent and not overlapping.

The translated message texts also need entries in the translation catalogue.